Checking a typed clock value (CLK_frm, minutes:seconds) keeps the text exactly as typed, even when the module would read back something else. With no limits set, any number of minutes is accepted, though the value only has two bytes of seconds. Out-of-range clock times should be refused, and accepted ones should read as the module would show them.

Today a CLK_frm text is parsed as minutes times 60 plus seconds and compared with the cell's min and max. When it passes, the original text is stored unchanged, so "12:3" stays "12:3". A cell with no limits accepts even 400 nines, and the encoder then wraps the count in 16 bits, so the device gets a different time from the one shown. Clamping to 65535 would also send a time nobody typed. I will refuse anything above 65535 seconds (1092:15) instead. Because the encoder is being changed to send nothing for such values, the check should agree with it.

An accepted value should be stored in the form the module reads back. That means two-digit seconds, with seconds above 59 carried into the minutes, so "1:75" becomes "02:15" and "12:3" becomes "12:03". The tests should pin down the exact bound: 1092:15 is accepted and 9999:59 and the long run of nines are refused. They should also cover the carry and the padding, and confirm that refusals for being over max and for bad characters still work as before.